The documentation for pipeline sinks says a sink's answer to whether it needs values and on-board time never changes, and that it is asked once, when the sink is added. The HK frame handler does not keep to this: it asks the record sink again for every housekeeping frame. A pipeline sink is also not itself an ingest record sink, so it cannot be handed to the frame handler directly. A sink should be asked once. The raw frame bytes should be ready for the sinks as early as possible.

Right now, for every frame of kHkFrameLength, FrameHandler::Handle calls m_records->NeedsValues(), which is a virtual call. It uses the answer to decide whether DecodeHkFrameInto fills m_reception.record, or whether the record is later filled with NaN and kept blank. Only after a successful decode does it copy kHkFrameBytes from &m_state.FrameBuffer[1] into m_reception.frame. The Sink docs promise that a sink is asked once. I will make the pipeline Sink derive from ingest::RecordSink, overriding NeedsValues and OnRecord, and have FrameHandler read the flag once in its constructor into a member. It is false when records is null. Both the decode branch and the blank-record branch then test that member. Caching the answer is not a behaviour change, because the contract already forbids the answer from changing.

I also want the frame copy to happen before decoding, taken straight from frame.bytes. That way the bytes are in place ahead of the decode work that follows. I still need to confirm that frame.bytes.data() starts at the same byte as FrameBuffer[1], or the sinks would see frames shifted by one. One side effect: the copy now runs even when decoding fails and Handle returns nullopt. m_reception.frame then holds a frame that is never handed on. That looks harmless, since the next frame that is handed on is copied before its OnRecord, but I should check that nothing reads m_reception between frames.

A test should check two things. First, NeedsValues is called exactly once per handler, and not at all when records is null. Second, the bytes a sink receives in reception.frame match the HK payload for both values and no-values sinks, including right after a frame that failed to decode.